The video forms, title screen, startup code and the debug log window all reach each other through one catch-all `neighbours` header. Any screen can grab any other screen's internals, such as the log window's text box, so a change to one form's layout touches unrelated files. Each caller should depend only on the narrow service it actually uses: showing the log window, reaching the logo video window, and so on. Boolean globals should also be set in one readable way rather than with a bare -1.

In the video form today, `Form_QueryUnload` hides the form. Under `-DEBUG` it then shows the log window with `neighbours::frmLog().show(ui::ShowMode::Modeless, &frmBack)` and gives focus to `frmBack`. That single call is the only reason this file includes `core/neighbours.h`, and that header exposes every form in the program. `Form_Load` and `Form_Resize` also set `VideoFormBusy = -1` to mark the clip as busy. That is the old true value, and it only makes sense if you know the convention.

I'll swap the neighbours include for two narrower headers. `menus/debug_services.h` provides `showLogWindow(ui::Form& owner)`, which shows the log window modeless under the given owner. That is the same behaviour, with `frmBack` now passed by reference. `core/menu_services.h` is where other code looks up the logo video window. Startup code may need frmKalyLogo without knowing about `FrmVideo`, so this file defines `logoVideoWindow()` returning `frmKalyLogo`. The declaration's home in that header still needs checking. I'll replace the -1 assignments with `kTrue` from `platform/runtime/conversions.h`. I'm assuming `kTrue` is -1, so the `VideoFormBusy != 0` guard in `Form_Resize` behaves the same. I'll confirm that value.

Other files get the same treatment. The startup code calls `showLogWindow`, `loadLogWindow` and `setLogWindowText`, and the title screen calls `showLogWindow`. The neighbours header can probably be deleted once no file includes it.

A test should check three things. Closing the video under `-DEBUG` shows the log window owned by `frmBack`. Without the switch, nothing is shown. A resize that arrives while `Form_Load` has set the busy flag does not restart the clip.